The export takes over an existing working file and writes into it. Today it refuses symbolic links and anything that is not a regular file, but it accepts a regular file that has a second name. If the working file is a hard link to some other file, the export silently writes into that other file too. Such a file should be refused with a clear message telling the user to remove it.

TakeWorkingFile checks the path twice. First it runs lstat on the name, then fstat on the descriptor once the file is open. Each check asks only S_ISREG. A file with st_nlink above one passes both checks, because a hard link is indistinguishable from an ordinary regular file by mode alone. Writing through it changes the same inode under its other name. I want one predicate that both checks share: a regular file whose link count is at most one. That way the pre-open and post-open checks cannot drift apart. I write "at most one" rather than "exactly one" so that an inode whose link count has already dropped to zero still passes.

NotAWorkingFile receives only the mode, not the whole stat. I can still tell the cases apart, though. If the mode is regular and the file was rejected anyway, the cause must be the extra name. So I add a branch between the symlink message and the generic one, saying the file "has another name (a hard link), through which it is never written (remove it)". This matches the tone of the symlink message.

The existing table-driven test of working files that are never opened should gain a case. That case creates a hard link from elsewhere.dat to tiles000.ar_ and expects exactly that message. The test should probably also confirm that elsewhere.dat is left untouched.